Opening the Meter History window on a board with a very long history is slow and uses a lot of memory. The window loads every reading and clear of the board before it shows anything. Switching to another board costs the same again. The window should open quickly on the board's newest readings and bring in older ones only when the reader scrolls the table toward its end. The change tips, which compare a reading with the one before it, must still be right for the oldest reading loaded so far.

Today `HistoryTable::reset` takes all of a board's readings and clears at once. `buildRows` merges them into rows kept oldest first and shown newest first. `changeTip` finds the previous reading of the same serial by walking back through `readings_`. That only works because everything is loaded. With a big history, loading everything at the start is what costs time and memory.

I will let the model hold just a page of the newest readings. Qt's `canFetchMore`/`fetchMore` fits this well, because the view calls it when scrolling nears the last row. Since rows are shown newest first, that last row is the oldest reading. The model itself does not know how to read the history file, which is done on a history thread in the window. So `fetchMore` calls a `wantOlder` callback. A `fetching_` flag stops repeated requests until `addOlder` delivers the next page.

The remaining pieces are these:
- `addOlder` prepends the readings and inserts the new rows after the existing ones, so the view stays where it is. If the set of terminal columns changes, it falls back to a full reset.
- The reading just before the page comes in as `before`, so `previous()`, now shared with `changeTip`, can still answer for the oldest loaded reading.
- While older readings remain, clears dated before the first loaded reading are held back. Otherwise they would sit beside the wrong rows.
- `reset` clears `fetching_`.

The window has to page its reads; I'll also check `HistoryThread`'s interrupt handling. Tests should cover:
- insertion order,
- the `before` tip,
- the clear cutoff,
- no second fetch while one is pending,
- the terminal-change reset.

I'll add a benchmark of open and switch times.